The dependence factors that widen our change tests come only from each residual series' lag-1 autocorrelation. On series with a seasonal cycle, the residuals also correlate strongly one season apart. The lag-1 estimate misses that, so the long-run variance is understated and the tests flag changes too readily. I want the dependence estimate to take a known seasonal lag into account as well, so that seasonal series get honestly wider factors. Callers that pass no season, or a lag of 1, must get exactly the factors they get today.

Today `estimate_dependence` walks the segments between `cuts` and builds four residual series for each one. These are ranks less a line (level), squared deviations of ranks from their mean (spread), the fourth Legendre score less its mean (shape), and values less a line (trend). Each is fed to a `Lag1` accumulator, which pools lag-1 products and squares of the centred residuals over segments and skips segments shorter than 3. Each pooled correlation then goes through `ar1_variance_ratio`. Only adjacent values are ever compared, so a cycle that leaves residuals correlated at lag s has no effect on the factor.

I'll generalise the accumulator into one that carries its lag. The product term becomes current times the centred value `lag` steps back. The squares still run over the whole segment, and a segment is skipped when it has fewer than lag + 2 values, which keeps the old threshold of 3 at lag 1. The residuals are recomputed through the callables rather than stored, so I read e(t − lag) again instead of keeping a rolling previous value. That costs an extra evaluation per step, but it avoids a ring buffer of length s. To feed two accumulators per residual kind, I'll name the four residual lambdas once and pass each to both. They only capture locals of the segment block, so their lifetimes are fine.

For combining the two, the simplest model that matches the idea of a season is multiplicative: (1 − φB)(1 − ΦB^s)e = noise. Its long-run-to-marginal variance ratio is the product of the two AR(1) ratios. So the factor becomes `ar1_variance_ratio` at lag 1 times `ar1_variance_ratio` at lag s, both clipped the same way. I could instead sum autocorrelations over all lags up to s, Bartlett-style. For long seasons that is noisy and expensive, and it would drop the clipping that keeps the current factors sane. A full seasonal ARMA fit is far more machinery than a variance inflation factor deserves. The product reuses what already exists.

Edge cases: a seasonal lag of 0 or 1 must change nothing. At lag 1 the seasonal term would just square the lag-1 ratio, so the seasonal path only runs when the lag exceeds 1. The parameter defaults to 0 in the header, so existing callers compile and behave as before. When every segment is shorter than lag + 2, the seasonal accumulator is empty, and `correlation()` has to give a neutral value then. I still need to confirm that it returns something that maps to a ratio of 1. Since the period from `seasonal_period` is a double, whoever calls this has to turn it into a whole lag. That call site still needs a look. The header comment gets a paragraph on the seasonal factor.

Tests should pin down four things. Factors with the lag left at 0, and with it set to 1, must equal the old lag-1 factors bit for bit. On a series with strong correlation at lag 12, the factors must grow when 12 is passed. Segments shorter than lag + 2 must add nothing to the seasonal term. On plain noise, the seasonal factor should stay close to the non-seasonal one.